Calling KPTitleBarKit::awakeFromNib on a widget that is itself a hover button or title bar skips that widget. Only its descendants get their awakeFromNib set-up. The root should be finished too, so a bar or button passed in directly ends up fully configured.

Right now awakeFromNib(root) collects hover buttons and title bars with root->findChildren. That call only returns descendants and never the object it is called on. So if the caller passes a KPTitleBar or KPHoverButton as root, say a bar that has just been built on its own, that widget's own awakeFromNib never runs. I'll keep findChildren and also check the root with qobject_cast. If the root matches, I prepend it to the list, so it is handled first within its group. The order stays as before: all buttons, then all bars. That matters because a bar probably expects its buttons to be ready already. The lists become non-const because I prepend to them, so I iterate with std::as_const to avoid a detach. The null-root early return stays.

The header comment needs to say "in @p root and below it" instead of "below". A test should pass a bare title bar that has child buttons as root. It should check that the bar's awakeFromNib runs exactly once, after the buttons'. A second test should pass a bare hover button and check it gets set up.